The register can run only on SQLite. The MySQL back-end reads its connection string from "mysqlconf.ini" and then always fails with "Impossibile connettersi al database". Nothing can be done with the server behind it. The data-access code and its tests are also tied directly to the SQLite component. We want a build that can really connect to a MariaDB/MySQL server and run the same queries and statements. Amounts, dates and nulls should read the same on either engine. A failed connection should leave a log of why, and each desk should be able to find the key of the row it just inserted.

Today the header declares a concrete `Recordset` that wraps an `sqlite3_stmt`. It keeps the eof flag and the column names itself and offers lookup by name without regard to case, the value and text accessors, and a zero-copy `textUtf8`. `SqliteComponent` opens a file, executes one statement, refusing text after the first so a value that slipped its quotes cannot append a second, and runs queries. The database layer exposes `sqliteDb()` and tests `gSqlLiteDb` for openness, so every caller is bound to SQLite. This is why the MySQL path can only ever give up.

To add a second engine without duplicating callers, I want the shape of a connection and of a recordset in a common header. That header will probably be called DbConnection.h. `Recordset` becomes the base class. It keeps the engine-neutral parts: eof, field names, `fieldIndex`, `value(name)` and the row check. `SqliteRecordset` overrides only what touches the statement: `isOpen`, `moveNext`, `close`, `value(i)`, `isNull`, `text` and `textUtf8`. It keeps `m_number` for a real's digits. `SqliteComponent` derives from `DbConnection` and overrides `isOpen`, `execute` and `query`, plus a new `lastInsertId`. I prefer this to wrapping each engine behind a #ifdef inside one class. A build without a MariaDB client then compiles none of it, and the tests can run the same checks against whichever back-end the build uses. The comment about refusing a second statement stays on `execute` because that promise must hold for every implementation. `handle()` remains SQLite-only for code that truly needs it.

Other places have to change with this. `sqliteDb()` gives way to `dbConnection()`, which returns whichever connection is open or null, and `isDbOpen` uses it. `OpenMySqlDb` parses the connection string and opens a MariaDB connection when `SOCIVANT_WITH_MARIADB` is defined, and otherwise still ends with the same message. Both open failures log the error number and description through `qWarning`, while the user still sees only the short message. `lastInsertedKey()` goes through the connection so two desks inserting at once each find their own row. `heldRs()` lets a loop keep its recordset while a nested query replaces `gRs`. The remaining users of `sqliteDb()` still need a look.

The tests should run against a connection rather than a bare `SqliteComponent`. They must keep the current checks: case-insensitive names, Null handling, a throw past eof, an empty result that is open but at eof, and refusal of a second statement. They must also pin down reading that is alike on every engine: a whole key reads as LongLong, 12.5 reads as text "12.5" and 10 as "10" with no trailing zeros, a datetime reads as "2026-03-05 09:07:03", and a NULL date is null.